Our text conversion does not match what the platform itself does with these code pages, so what we store and what we warn about can differ from what the picture actually holds. Warnings always say a missing character becomes "?", even when a look-alike is written instead. An emoji in charset 128 comes out as one "?" where the platform writes two. Editing a font name or text line re-encodes it, which quietly replaces stored bytes that are not real characters. The check command also misjudges such bytes. Storing, reading and warning should all follow the platform's own behaviour.

Today this file opens an ICU converter named by CodePageForCharset, falls back to "windows-1252" when it can't open one, and sets "?" as the substitution. EncodeCodePoint hands ICU a whole code point, so a surrogate pair becomes a single "?". DecodeWith lets ICU decode the bytes, and LostCharacters encodes each character and decodes it back to see whether it survives. That round trip is only as true as ICU's tables and its rules for bad bytes. Those are not the platform's. The platform's best-fit mappings, its handling of a lone lead byte, and its per-unit writing of UTF-16 all differ, so the file and the picture disagree with what we report.

I plan to drop ICU and drive everything from a per-code-page table that reproduces the platform's mapping. TableFor looks the table up by the charset's numeric code page and falls back to the 1252 table, which keeps the old default. The charset-to-name switch leaves this file. Other code still calls CodePageForCharset for messages, so it probably lives with the charset names now; that needs a look. Encoding writes each UTF-16 unit on its own through the table. A value above 0xFF is a double-byte sequence and goes out high byte first. This is why "😀" in charset 128 becomes "??", and the existing test has to change to say so. I considered keeping ICU and adjusting its output by hand, but matching the platform's best-fit choices that way is guesswork. A table states them directly.

Decoding needs one shared walk. A byte that is not a lead byte reads alone. A lead byte followed by a nonzero byte reads as a pair. A lead byte at the end, or one followed by 0, reads as the table's default character and consumes only itself. Decode and a new scan for undefined bytes both use this walk, so they cannot disagree. A byte counts as undefined in three cases: it reads as the default character but is not the default character's own bytes, it is a lead byte standing alone, or it is a single byte that maps to a private-use character (0xE000–0xF8FF). The check command's warning then comes straight from the stored bytes. Before, it decoded the bytes and then asked whether the text could be re-encoded, which was a proxy and often gave the wrong answer.

Because a look-alike may be stored instead of "?", callers need a way to show what each lost character becomes: encode it, then decode it. The GUI tooltip and the CLI edit warning can then name the real stored form, so the tooltip and the warning texts have to change. LostCharacters keeps its logic; only the table behind it changes.

Editing is the other part of the fix. If a text line or font name already holds undefined bytes, re-encoding the decoded text would replace those bytes. So when the decoded stored bytes still equal the new text, I keep the stored bytes unchanged and only encode when the text really differs. The text-box handler and StoreFontSpec should use this, so that filling the boxes from the record rewrites nothing.

Tests should pin down several things. Per-unit "??" for the emoji. "a?b" for an unmappable character under charset 0. The CLI message naming each character with "stored as" and its stored form. Unchanged bytes surviving an edit that only reloads the text. A lead byte at the end or before 0 reading as the default character and being reported as undefined.